Dragging or copying objects from a drawing page offers only the page's native format. No catalogue entry goes with it, so the catalogue pane cannot take the selection as a named item with an icon. Page objects should reach the catalogue as a proper entry: named after the first object, with their picture as its icon.

CCatalogueOb can already hold clipboard blocks, a name and an icon, and CacheInDataSource puts the whole entry into a COleDataSource under the "Catalogue Object" format. Nothing turns a page's selection into such an entry, though. A page that wants to offer its objects would have to build a CCatalogueOb by hand at every drag or copy site. I want one static helper on the class. It takes the data source, the format and block the page already produces, a name, and the image and mask bitmaps. It builds a temporary entry with AddClipboardData, SetName and SetIcon, then caches it. Keeping this on CCatalogueOb keeps knowledge of the entry's layout in one class.

The entry is a stack local, so CacheInDataSource must copy everything it needs into its own global block. The bitmaps are only passed through to SetIcon. Ownership of the HGLOBAL block passed to AddClipboardData still needs a look, because the caller may also cache that same block in its native format. Callers can probably pass a NULL mask, and whether SetIcon accepts that should be checked too. The frame is also gaining GetCatManager and a catalogue-lock toggle, which probably decides whether the pane accepts drops at all.

A test should offer a block, then read the catalogue format back through FromGlobal. It should find the same format and data, the given name, and an icon.